When the audio importer decodes a stream that is already packed signed 16-bit samples, at the output's rate and channel count, every frame still goes through the resampler. That conversion does no useful work here, so such frames should be copied into the output directly. Output order must not change.

Today ReceiveFrames pulls each decoded frame. For any frame with samples it calls ConfigureResampler and then Convert on the frame's extended_data, even when the frame is already AV_SAMPLE_FMT_S16 at `rate` with `channels` channels, which is what we hand out. For that case I want a direct path: reinterpret data[0] as int16_t, append nb_samples times channels values to `out`, and add nb_samples to framesOut. Because S16 is packed, data[0] holds all channels interleaved, so one append is enough. I cast both factors to size_t before multiplying.

The subtle part is ordering. A resampler can hold buffered samples. If a stream switches from frames that needed conversion to plain ones, copying straight away would put new samples ahead of ones the resampler still holds. So the check also requires `resampler == nullptr`: once a resampler exists, every later frame keeps going through it. Tests should cover a plain S16 source, checking its samples and frame count, and a stream that switches from frames needing conversion to plain ones, checking that order holds.